The image memory cache's tests check cost-limit eviction only with small entries. Nothing pins down what happens when one picture alone costs more than the whole limit, or when the total lands exactly on the limit. The wanted behaviour: an oversized picture pushes out everything older but is itself kept, alone, until the next store evicts it. Reaching the limit exactly evicts nothing.

BNMemoryCache charges each stored object a cost and evicts least-recently-used entries once totalCost passes setTotalCostLimit. The existing test covers ordinary eviction. The edges are open, though. A store whose own cost exceeds the limit could drop everything, including the newcomer, or loop, or refuse the store. A boundary written as "greater or equal" would evict at exactly 100. I want the behaviour fixed by a test, and the eviction loop probably needs a look to confirm it stops once only the newest entry is left and compares strictly.

The test uses a limit of 100 and stores "a" and "b" at 40 each, then "huge" at 150. Both older entries must go, "huge" must stay, count must be 1, and totalCost must be 150. Storing "c" at 10 must then push "huge" out as least recently used, which leaves totalCost at 10. Finally "d" at 90 brings the total to exactly 100, and both "c" and "d" must survive. One shared one-pixel image is enough, because only the keys and costs matter.